The tanh-sinh piece of the integrator accepts a result as soon as two successive halvings of the step agree within the tolerance. An integrand with jumps can satisfy that test and still be wrong. FLOOR($-5.266) over [0, 5.5] comes back as -16.5 when the true value is -16.595. The engine should stop reporting a wrong answer as converged when a discontinuity has left consecutive levels alike. Smooth integrands should still converge as quickly as they do now. Silent wrong values from step functions undermine trust in every integral result.

At present TanhSinhPiece builds a running sum of weighted values term(t) at t = k h. Each level halves h and adds only the new odd points. The sum is checked for convergence from level 3 onward. The check asks that the change between levels be within tol times |s|, that s be nonzero, that anyValue hold, and that the tails given by beyond(h, ±1) be small. If the check passes, the code adds change/|s| to rec.IntegErrorEstimate and returns s. Nothing in that test looks at how the weighted values behave along the grid. A jump that sits between nodes can shift both levels by the same amount, so two wrong sums can agree.

I want a cheap measure that can tell a jump from smooth behaviour. That measure is the second difference of the weighted values at neighbouring nodes. Where the integrand is smooth, halving the step scales the second difference by about a quarter. Next to a jump it stays near half the jump, level after level. So I keep the full ordered grid of weighted values for k = -K..K for the latest level, with K = floor(kHalfRange/h). On refinement I build the new grid from two sources. The old values go to the even slots: index 2k+now for old index k+before. The freshly computed up and down values go to the odd slots. Then I take the largest half second difference.

This costs no extra integrand evaluations after the first level, because the new points are the ones already computed for the sum. It is also better than tightening the tolerance or demanding more levels. Agreement between levels cannot be trusted at all near a jump, and more levels alone would still stop at the same false agreement.

The acceptance rule is an extra condition on top of the existing one. The largest second difference must fall below 0.4 of the previous level's value, or else second times h must be at most tol·|s|/8. I chose 0.4 because it sits well above the factor of about 0.25 expected for smooth functions, so ordinary integrands are not held back. The absolute escape matters for integrands whose second differences are already tiny, or have hit rounding noise, where the ratio would swing erratically. If neither condition holds, the loop goes on to the next level. Whatever the loop does when it runs out of levels without returning then applies. I should confirm that this path reports failure so the caller falls back to another engine. The grid indexing must line up with the loop over t. The loop steps t from h by 2h up to kHalfRange. The index k runs 1, 3, … and should stay within now. I still need to check that floating accumulation of t cannot give one extra step beyond reach(h). Vectors need <vector>, and std::swap needs <utility>.

Tests should pin FLOOR($-5.266) over [0, 5.5] to -16.595 within tolerance, whichever engine ends up providing it. They should also check that smooth integrands such as exp or polynomials still converge and keep their error estimate.